The code checks in two separate places whether a database predates the failures table, and the two checks could disagree. I want one shared check that the sender and the queue listing both use. I also want to drop the queue listing's status and row-limit filtering and the sender's fallback to reading the settings file, so less code needs maintaining.

Today ListQueue takes a QueueFilter. It appends "WHERE s.Name = $1" when a status is given and a LIMIT when the limit is positive, and it calls HasFailureRecords, which only its own source file can reach. The sender has its own HasFailureTable. That runs queue_sql::kFailuresExist through ExecQ, clears the params first, and treats any std::exception as "no table". So there are two probes for one fact. I will declare HasFailureRecords in the header and have SendSystemEmails set recordFailures_ from HasFailureRecords(DB->Connection()). Then I can delete HasFailureTable instead of keeping both in step.

ListQueue loses the filter and always returns every row ordered by c.ID. Every caller that passes a QueueFilter, and every caller of the one-argument SendSystemEmails or the no-argument LoadEmailSettings, has to be found and updated. SendSystemEmails now always applies the settings it is given, even when their fileName is empty. Callers that relied on it reading the settings file must read it themselves. I still need to check whether a failed probe could disturb an open transaction on the connection.

Tests should cover these cases:
- On a database without the failures table, ListQueue returns empty attempts and reason.
- With the table, it returns the count and the latest reason.
- The sender records failures only when the table exists.